Every string value longer than 8 bytes costs a heap block with a reference count. Many of the strings templates handle, such as identifiers, map keys, attribute names and short words, are somewhat longer than that. Building values is also slower than it needs to be. Appending to a sequence or map builder, or creating a short string, goes through an out-of-line call, and freeing a container visits every item even when none of them holds anything. Strings of moderate length should be stored without allocation, and a value must stay the same size as it is today.

A Value today is a one-byte kind, a one-byte bitfield of marks, an eight-byte scalar union and a Block pointer. Alignment leaves six bytes of padding after the marks, so the handle is 24 bytes. A short string sits in the scalar's eight chars, with its length in a four-bit field of the marks. Anything longer goes to a block. Whether a payload is present is decided by heap_ being non-null, and copy, move, assignment and the destructor all key off that pointer.

The space is there to do better. The padding, the scalar and the pointer together give 22 contiguous bytes after the kind and marks. I want to overlay two views on the same 24 bytes. The first holds the kind, the marks, the scalar and the pointer. The second holds the kind, the marks and 22 chars. Once a short string's bytes share storage with the pointer, a non-null heap no longer means anything. Ownership therefore has to become an explicit mark bit, and every path that tests heap_ today has to test that bit instead. The move constructor and move assignment clear the bit on the source rather than nulling a pointer. Copy assignment keeps its order: retain the incoming block first, release the old one last. A small helper can return the block only when the bit is set. I considered keeping the bitfield struct with a wider length field, but I need to place exact bits and reason about them across the union, so the marks become a plain byte with named bits. Safe and tuple can share a bit because they apply to different kinds. The string length then goes in bits 3 and up, and five bits easily cover 22. A static assert should pin that bound, and another should check that both views have the same size. That check only holds if Kind stays one byte.

Some edge cases need care. Tainting a short string only touches bit 1, so its length is unchanged. A long string that is moved from keeps its kind and loses the ownership bit. Its upper mark bits are zero, so it reads as an empty inline string rather than through a dangling pointer. Empty strings must not touch any bytes.

With the inline path this cheap, a library memcpy call would dominate it, so I copy with overlapping word moves. For 8 to 22 bytes I move the first eight and the last eight, plus the middle eight when the length is over 16. For 4 to 7 bytes I use two four-byte moves. For 1 to 3 bytes I copy the first, middle and last bytes. The common case of from_string moves into the header, and the long case stays out of line and reuses the existing make_string helper. For the same reason, the builder's push overloads become inline. They need the size and a raw pointer to the slots kept in the builder, and they call grow only when it is full.

Other places have to follow. The implementation and ValueAccess must stop using the removed members: make_object, make_string and the namespace and loop helpers, depth, weight, taint marking and map_entries. Blocks also gain a flag saying whether any item holds a block, so that destroy can skip visiting plain items. It defaults to true until something proves otherwise.

Tests should build strings at lengths 0, 1, 2, 3, 4, 7, 8, 9, 16, 17, 22 and 23, and check the bytes, is_safe and the taint mark on each. They should also copy and move long strings and containers and check that the reference counts balance, and check that a moved-from long string reads as empty.